The program is gaining an answer log stored in the user's data folder. Tests must not read or write the real user's history there. Each test needs its own throwaway data folder, just as it already gets a throwaway settings store, and the environment must be restored afterward.

Today the test helper that points QSettings at a temporary folder covers only the settings store. The answer log is found through the standard data location, which on Linux probably follows XDG_DATA_HOME. Without isolation, a test that clicks answers would append rows to the developer's real log. It would also see leftovers from earlier runs, which would break a check that expects exactly two logged rows. I'm adding a second QTemporaryDir for data and setting XDG_DATA_HOME to its path in the constructor.

The environment variable is process-wide, so I record its previous value in a QByteArray member and put it back in a new destructor. That way later tests in the same process don't inherit a deleted folder. The new tests rely on this. One checks that exactly two judged answers are logged while a click on an already solved question is not. The other creates a directory at the log path and expects exactly one error box naming that path, with the answer counts still stored.